The Sound class only offers one generator, inserting silence. There is no way to insert generated material such as a straight or exponential line, a block or triangle wave (fixed or with its middle driven by another sound), a sine, noise, or a mixture of partials with decaying amplitudes into a mono or stereo sound. These are wanted at the Sound level, in seconds and in user terms, over the in/out range on every channel. The results should be consistent across channels, and the original sound should stay unchanged.

Today Sound exposes InsertSilence as its only generator. Like the editing and effect operations, it returns a new Sound through a unique_ptr, reports errors through a failed flag, and passes the resulting range back through begin and end. The Wave class is getting per-channel generators alongside this: line, expLine, noise, blockTriangle, blockTriangleEnvelope, sinusWave and multiFreq. Those work in samples and phases. What is missing is the Sound layer that turns seconds into samples with Freq, runs the Wave generator on each channel, and rebuilds a sound of the same class, probably through MakeLike.

I am declaring one Sound method per generator instead of a single generic dispatcher, because the parameter lists differ a lot and each method needs its own documented conversion. InsertLine produces Freq * seconds + 1 samples, which matches line giving 2 samples for a length of 1, and the exponential flag picks expLine. InsertBlockTriangle produces Freq * lengthSeconds samples. There is an ordering trap here: at the Sound level the second height is the level at phase 0, while Wave::blockTriangle takes level0 first, so the arguments have to be swapped. InsertNoise fills the left channel first, so a stereo result draws its random values in a fixed order. For multiFreq, the user enters a MultiFreqSoundRow giving a period in seconds and a volume factor that applies every `seconds` seconds. That row has to become a MultiFreqRow in samples, with a per-sample factor of roughly volumeFactor raised to 1 / (Freq * seconds). The span parameter keeps this free of ownership.

The envelope and form variants take another Sound. For a mono target I use that sound's middle, and for a stereo target its left and right channels. The middle of a stereo source needs a look to see how it is built, since it is probably a temporary wave. Edge cases to handle include a zero or negative length, expLine values of opposite sign or zero (Wave reports failure, and I have to pass that through), sinusWave needing the sine table, and end given as -1.

Tests should pin down the sample counts for each generator, including the +1 on lines. They should check the swapped heights in InsertBlockTriangle, and that stereo channels match for sine and multi-frequency output but differ for noise. They should check that per-channel envelopes are respected, that the conversion of the decay factor is right over `seconds`, that the returned begin and end are correct, and that the source sound is left untouched. The implementation file and any UI callers still need to be written against these declarations.